The search-condition store's writes (such as Insert and Delete) behave badly when their transaction cannot begin because the connection already has one open. They should fail and write nothing. The open transaction should stay untouched, so its owner can still roll back cleanly.

The search-condition store probably wraps each write in a transaction helper shaped like the graph store's: BEGIN in the constructor with its result ignored, and ROLLBACK in the destructor unless committed. If someone else has left a transaction open on the same connection, that BEGIN fails. The insert or delete then still runs, so its statements join the foreign transaction. On an early return, the destructor's ROLLBACK throws away the owner's work. I'm taking the same approach as in the graph store. The helper records whether BEGIN succeeded, exposes that result, and treats a failed BEGIN as already done, so nothing is rolled back. Each write checks the flag first and returns false. Guessing whether a transaction is already open and writing into it is not an option, because the write would commit or roll back with somebody else's work.

The store's code needs a look to confirm it has the same helper. Every write path has to check the flag, not only Insert and Delete. The test inserts a row called "kept" first. It then opens a transaction directly on the store's connection and checks that both Insert and Delete return false. Finally it checks that the owner's Rollback still succeeds, that "kept" still exists, and that the new row does not.